Converting a local double-byte pair back to a host pair builds the reverse indexes for all four DBCS languages the first time any of them is used. Most programs only ever meet one language, so the others are built for nothing. Each lookup also pays for a search, although conversion runs once per character of outgoing text. The lookup should work only from data built for languages actually in use and should answer each pair directly. Results must not change: the same first-match answer, and false with the pair left untouched when no entry matches.

Today `localToHostPair` goes through `localIndex`. That function holds a single static array whose initializer calls `buildLocalIndex` for `dbcsTable(1)` through `dbcsTable(4)`, so the first call for any language builds all four. Each index is a vector of local/host entries, stable-sorted by local pair and then deduplicated with `std::unique`, which keeps the earliest entry, meaning the lowest host pair. A lookup is a `std::lower_bound` followed by an equality check. The results are right; the cost sits in the wrong places.

I'll replace the sorted vector with a flat table of 0x10000 `uint16_t` values indexed by `pairValue(local1, local2)`, where each slot holds the host pair or 0. A lookup then becomes one array read and a test against zero. To build it only for languages that are used, I'll give each language its own function-local static inside a switch in a new `localToHost`. Each one initializes on its first call and is thread-safe in the same way the old static array was. A lazily filled cache keyed by pair would also work, but it would need locking and would not be any faster than a table built once. Keeping the sorted index and only making it per-language would fix the startup waste but not the per-pair search. The price is 128 KiB per language in use, which I think is fine.

The first-match rule carries over by writing a slot only while it is still 0, walking the table in order. That gives the same answer as the old stable sort plus `unique`. The scheme depends on 0 never being a real host pair, so it can serve as "absent". I'll state that in the comment, and it still needs a check against the DBCS tables, because a host pair of 0x0000 would silently vanish. The switch's `default` branch handles language 4. That is only correct because `localToHostPair` rejects anything outside `isDbcsLanguage` before it calls in, so the guard has to stay first. When nothing is found the function returns false before it writes to `pair`, which keeps the "pair unchanged" contract.

With the index gone, `LocalIndexEntry` and `buildLocalIndex` go away, along with the use of `<algorithm>` in this path. I need to confirm whether other code in the file still needs that header before I remove the include. The header comment on `localToHostPair` speaks of an index built once, so I'll reword it to describe a map by local pair that is built on the language's first use. `hostToLocalPair` keeps its binary search unchanged.

Tests should pin these down: for each of languages 1 to 4, known local pairs map to their host pairs; a local pair that appears under several host pairs gives the lowest one, the same as a linear first-match scan; a pair with no entry returns false and leaves `pair` exactly as it was; and a non-DBCS language returns false. A good extra check is an exhaustive comparison against a brute-force scan over all 65536 pairs for each table.